When the save folder sits inside the game folder, a save or block from elsewhere can still make the engine load a script file lying in that save folder. Its positions, jumps, calls, macro files or right-click script do this, and the file's Lua sections run on load. Such foreign sources should be refused that script instead.

Right now `loadScript` takes only a name. It loads any script not yet in the cache, and `jumpTo` passes nothing about where the request came from. The place where jumps, calls and positions meet is the point where an uncached script is read, so I add a `foreign` flag to `loadScript`. When it is set and the name (or the name plus ".iet") resolves below the save folder, the load is refused and reported. A script already in the cache is still returned, because its Lua has already run. `jumpTo` gets a `foreignLoad` argument, ORed with `caret.foreign`, so that foreign blocks, foreign handlers and calls that open foreign frames all pass it on.

The check only applies when the save folder is below the game folder and is not the game folder itself. If they are the same folder, every loose file belongs to the game. A missing path that would still stay inside the folder also counts as inside. The restore code, the macro list and `tagRclick` need the same test. Tests should confirm that none of these routes loads a planted script from the save folder.